The rename-over code decides on its own whether a folder sits on a FUSE disk, using a private magic number and its own statfs call, while the disk-probing code already knows about FUSE. FUSE detection should live in one place so the two cannot drift apart.

Today RenameOver::SyncRemoval opens the temp file's folder, fsyncs it, and then calls fstatfs itself, comparing f_type with a local kFuseMagic constant. Only when that test says FUSE and m_hadOld is set does it go on with the extra removal handling. The disk-probing module already has a FUSE constant (kFuse) and its own statfs-based checks such as HowWrittenOver, so the magic value is known in two places. I would rather not copy the constant or re-export it. Instead I'll add a small ServedInUserSpace(int fd) beside the other probes, declare it in that header for open files or folders, and have SyncRemoval call it. The sys/statfs.h include and kFuseMagic then go from this file.

The new helper casts f_type to unsigned long before the comparison, so its signedness no longer matters. It returns false when fstatfs fails, just as the old inline test did. The fsync order, the early return on a failed open, and the close all stay put. A test should pin down that ServedInUserSpace is false for an ordinary temp folder and for a bad descriptor. It should also check that SyncRemoval behaves as before when the folder is not on FUSE.